With several jobs, pictures are decoded ahead of their turn. The run is supposed to hold back reading an input until any earlier picture whose output replaces that same file has finished. Today that check compares path spellings, so it misses cases where one file is reached under different names: hard links, and spellings the path cleanup does not unify. A decode-ahead can then read a file before an earlier output overwrites it, or read stale data. Inputs that do not exist yet when the run starts can also be raced. The ordering check should follow the real file, whatever name reaches it.

Right now `outputsLandingOnInputs` builds a map from a normalised path string to the last input whose output lands there. `normalPath` runs `weakly_canonical` over `absolutePath`, and falls back to `lexically_normal` on error. That only joins names that resolve to the same string. A second hard link never does. A symlink or other spelling that appears during the run, or that the canonicalisation does not fold, can slip through too. Any of these leaves `mustFollow_` empty for an input that an earlier output really replaces, and a worker may then decode it too early.

Making the string normalisation cleverer would never catch hard links, so I want to compare the files themselves by device and inode. I take them as they stand when the run starts, so that every decision refers to one consistent snapshot. `runFiles` builds the listing of identities once and passes it into `DecodeAhead` and `ModeRun`. `writeOutput` gets it as well, probably so the writer can reason about the same snapshot. For each output path I key the map by the identity of the plain file already sitting there, if there is one.

Edge cases need care. If an output name reaches no plain file at the start, nothing is recorded for it. If an input name reaches no plain file at the start (missing, a folder, a device), I cannot know which earlier output might create it, possibly under a different spelling. So I make it follow the input just before it, which in effect reads it at its own turn. Index 0 has no predecessor and stays free. `std::filesystem` and `normalPath` go away.

The header comment and the constructor signature change to match the new parameter. The include paths also move to the `engine/` and `image/` prefixes here and in the neighbouring files. Tests should run with jobs above 1 and cover these cases: an output overwriting a later input reached through a hard link, through a symlink, and through an oddly spelled path; an input missing at the start that an earlier output creates; and unrelated inputs, which must still decode ahead freely.